There are several problems in the main window. Dragging a file from the file manager onto the window does nothing. When the document pane is editable, dropping a file puts its name into the text as if it were typed, when the file should be opened. After a file is picked in the Open dialog, the dialog's file-name completion list can stay on screen and take the next keys typed in the main window. The navigator caption "Links in current document: N" does not grow to fit its text, so larger counts get clipped. Dropping a file should behave exactly like choosing that file through Open.

Today mnuOpenClick runs the dialog and stops early unless it is accepted with a file selected. It then does the Open steps inline: LoadDocument, set CurrentFileName, enable mnuClose, and trigger mnuReadonly. Triggering mnuReadonly means every Open flips read-only once, just as if the user had chosen it. The window never calls setAcceptDrops, so a dropped file goes nowhere. The pane is a QPlainTextEdit, and once it is editable it takes a URL drop as text to insert.

I'll move those four Open steps into one private helper, OpenChosenFile. The dialog path and a new drop path both call it, so a dropped file also flips read-only. If drop code did its own partial version of the steps, the two paths would drift apart. I'll call setAcceptDrops(true) on the form and override dragEnterEvent and dropEvent. A small droppedFile helper returns the first local-file URL in the mime data and skips remote URLs. dragEnterEvent accepts only when there is such a file. dropEvent runs the open inside Application::guarded, the same as mnuOpenClick, so load errors are reported the same way. Accepting the proposed action before the load seems right: the drop itself went through, and a load failure gets reported separately.

The pane is a child widget, so it receives the drag first. TextPane has to ignore drag-enter, drag-move and drop whenever the data carries local files, and canInsertFromMimeData has to refuse such data. Qt then passes the ignored drop up to the window. Otherwise, in editable mode, the file name ends up in the text. That is part of the same work, in the pane's own file.

For the completion list: after exec() returns, the QCompleter popup belonging to the dialog's name field can stay visible. The dialog seems to be reused via openDialog(), so that popup lives on. I'll look up all QCompleter children of the dialog and hide any popup that exists. This has to happen before the early return, so the result of exec() goes into a local first; a cancelled dialog can leave the popup up just the same. Hiding the popup directly is narrower than changing how the dialog is built.

The caption label used to size itself to its text; the form's label doesn't. After RefillNavigator sets the text, I'll resize the label to sizeHint().width() and keep its current height.

Tests should drive a drop through real event delivery onto the pane's viewport. They should check that the pane holds the file's bytes, that the current file name and mnuClose are updated, and that read-only is flipped. Then a second drop onto the now-editable pane must open that file, not insert its name. Separate tests should cover that the completer popup is hidden after the dialog closes, and that the caption is wide enough for its text.